The count boxes that show how many rows a search found lose digits when the number is large. The box has a fixed size, and a long count gets clipped, so the leading digit can vanish. Two counts that differ only in their first digit then look the same, and that misleads the user. The full number should always be drawn inside the box's fixed place, whatever its length. The count should also be readable in full as a tooltip on the count box.

Today each pane's count is a plain QLabel that MainWindow::buildClientArea creates, framed as a box and placed at a fixed geometry from the layout. The caption reaches it through QtLabel::setCaption, which only calls setText. A QLabel that gets more text than fits its fixed geometry does not shrink the text. It clips it. So a six- or seven-digit count can lose its first digit, which carries the most weight. The geometry comes from the layout table, so widening the box would move the other controls, and I would rather not do that.

Instead I'm making a small CountLabel subclass and creating the count with it in buildClientArea. It draws the whole text inside the existing rectangle, probably by fitting the font size to the width. The object name, geometry and frame stay set as they are now, so the existing lookups by name keep working. I'm also having QtLabel::setCaption set the tooltip to the same caption. Then the exact figure can be read even where the drawing is tight, and it costs nothing for the other captions.

The tests need to show both parts. In enterSearchesItsPane, the count's tooltip should equal the number of results, just as its text does. The new data-driven test countsAreDrawnWhole covers both count boxes, Label4 and Label10, with short, six-digit and seven-digit numbers. It swaps the first digit for 9 in a copy of the number, then sets each of the two texts in turn and grabs the widget as an image. If the images match, the first digit was cut off. This checks what is drawn, not any particular fitting method, which is what the user actually sees.